The rotation window's preview can disagree with what OK will actually do. Ticking "converse counter" leaves the preview showing the old direction. Changing the selection in the Draw window and coming back leaves the preview showing the old points. The preview should always match OK's result.

Right now TForm3 refreshes the preview only in two places. FormActivate calls it from showEvent, and TrackBar1Change calls it when the track bar moves, unless the change came from code. The checkbox m_skCheckBox1 only matters later, when BitBtn1Click runs. So toggling it leaves a preview rotated the wrong way. showEvent fires only on show, so the user can leave the window open, change the selection or "Copy objects" in the Draw window, and come back to a stale preview. The fix is to hook the checkbox's OnClick to TrackBar1Change, so it takes the same path as a track bar move. I also override event() and call Preview() on QEvent::WindowActivate while the window is visible. I avoid calling FormActivate there, because it would reset the position to 0 and discard the user's angle.

The header needs the event() override declared and the TrackBar1Change doc comment widened. A test should walk through track bar moves, checkbox ticks in both directions, and an activation after adding a point to the selection. After each step it should check RotatedPoints, then confirm that OK produces exactly the last previewed coordinates.